When the game hits a fatal error and shows its message box, it can't be ended from outside. A desktop log-out (SIGTERM), Ctrl-C or a hangup does nothing, because SDL turns the signal into a quit event that nobody reads. The game, and the process showing the message, should end at once.

Today SDL installs its own handlers for SIGTERM and SIGINT and turns them into a quit event. Normally the main loop reads that event. But while a fatal message waits for the player, no event loop runs. SDL also shows the box from a process of its own. So a log-out request is swallowed, and both processes linger. Since the program is ending anyway, I want these signals to end it for real. That means doing two things in the platform OS code, before the box is shown. First, put the process in its own process group with setpgid(0, 0), so anything it starts afterwards, such as the message process, belongs to that group. Second, install a handler for SIGTERM, SIGINT and SIGHUP. The handler restores the default disposition, signals the whole group with kill(0, signal), and then raises the signal on itself. The raise is not strictly needed: the process has blocked the signal while handling it, but the group kill also reaches this process and ends it once the handler returns. A session leader already leads a group, so setpgid failing there is harmless.

I only want this on the fatal path, not always. So the SDL side gets a FatalMessageBox that calls the new function and then MessageBox. The event flush should also be narrowed to input events, so a quit request stays queued. The test should run both cases in a forked child whose handlers swallow the signals. Without the call, SIGTERM should not kill the child. With the call, the child should die from SIGTERM, and the process it forked afterwards should end too. Checking that needs /proc, because that process is not our child.